The audio codec sources (the LPC-10 synthesis and codec glue, the G.729 LPC routines and decoder state) don't follow the brace and line-layout conventions the rest of the project wants. Function bodies open their brace on a separate line. One-statement loops and ifs take two lines each. Some declarations and trailing comments run past the line length limit or are misaligned. Please bring these files into the agreed style so that reviews of later DSP work show only real changes, not layout noise. The reformatting must not change behaviour: decoded and encoded output has to stay bit-identical.

The synthesis file, for example `ToPredictor`, `SynthesiseEpoch`, `Emit`, `LogAreaInterpolate` and `Lpc10Synthesise`, puts the opening brace of every function on its own line. Every short loop body or guard, such as the `g *= 1.0f - rc[i] * rc[i]` accumulation, the `if (!toUnvoiced) break;` exit and the output copy into `speech`, goes on a second indented line without braces. The prototype of `Lpc10Synthesise`, in both the header and the definition, is one very long line. The same layout appears in the encoder/decoder glue (`SeedNoise`, `Lpc10CreateEncoderState`, `Lpc10DecodePitch` and others), in the G.729 `Autocorrelation`, `Levinson`, `Chebyshev` and `LspPolynomial`, and in the trailing comments of the G.729 `DecoderState`. That struct's comments drift out of column.

Nothing here is broken. The need is consistency: the project wants attached braces, short single-statement bodies kept on the line of their `for`/`if`, trivial one-line functions collapsed, and anything over the column limit wrapped, with a wrapped parameter list continued under its opening parenthesis. Left alone, any future edit to these files either keeps the old style or mixes the two, and diffs stay noisy.

I will apply the style mechanically across all the affected files in one go, probably by running the project's formatter over them, rather than touching them up by hand as I edit. Hand fixes would leave some functions converted and others not. Doing it per function during real work would mix layout with behaviour changes in the same review. A single formatting-only pass keeps history readable. The synthesis file, the glue file, the synthesis header and the G.729 files all need to go together, and the header and definition of `Lpc10Synthesise` must wrap the same way so the two still read alike.

The thing to watch is that only whitespace and line breaks move. No token may change. Collapsing a two-line `for` onto one line is harmless only because none of these bodies use braces or carry a comment between header and body. I need to check that no loop or if ends up with a different statement as its body. The `if`/`else if` chain in `Lpc10DecodePitch` is the most delicate: after collapsing, the `else if` sits on its own line after a one-line `if`, and it must still bind to the `voice[0] && voice[1]` test. In `Lpc10NextNoise`, the long 16-bit wraparound assignment gets split after the `=`. The casts through `uint16_t` and back to `int16_t` must stay exactly as they are, since the noise sequence depends on them. The realigned comments in `DecoderState` must stay beside the same members, and no member's type or array bounds may be touched.

Because the expressions are unchanged, the floating-point evaluation order in the filter loops, the RMS scaling and the log-area interpolation is unchanged too. The compiled code should be the same. The build should produce no new warnings. Running the formatter a second time over the results should be a no-op, which shows the files have settled in the target style.

For tests, no new behaviour needs pinning. What matters is that the existing encode and decode paths produce identical output. I want to run the codec round trips, LPC-10 frames through `Lpc10EncodeFrame` and `Lpc10DecodeFrame` and the G.729 decoder, against whatever reference vectors the project already has, and compare the samples exactly rather than within a tolerance. A CI format check over these files would also be worth having, so the style does not drift back.